Construction and contouring take their settings through separate option types, and the build code sits under a "build" directory whose name reads like the build system. Callers want one options type shared by both stages, with names that match the binding's vocabulary ("adaptive", "level"). This test file's helper needs to follow.

This test file builds octrees through a small helper, options(min_depth, max_depth, balance). It fills a BuildOptions and sets its balance field, and it includes the headers from build/build.h and build/split_criteria.h. The project is folding BuildOptions and the extraction controls into one MeshingOptions. In that type, balancing is called adaptive, the iso value is called level, and the worker pool sits under run.pool. The construction sources also move into a construction directory. The helper has to compile against the new names. Beyond that, nothing about what the tests check changes.

I keep the helper's signature and its balance parameter name so that none of the call sites change. Inside, I set adaptive from balance and swap the includes. In the other test files the depths are now assigned without casts, so the types of min_depth and max_depth probably changed. This helper already takes std::uint8_t, so it passes through as before. The existing balance tests should keep passing unchanged. That is the check that the rename kept the meaning of the old flag.